The instrument test support keeps its own copy of the entry test rig: its own temporary folder, model, store, record state, view, dialogs, shell and engine, its own way of writing and opening a CFG, and its own code for opening a separate SQLite connection and writing whole files. The entry, store and instrument tests each do these things slightly differently, so a fix or change in one place does not reach the others. I want the instrument rig to reuse the shared entry rig and the shared file and database helpers, so that all of these tests set up and inspect the program the same way.

Today ProgramRig is a standalone struct. It declares a QTemporaryDir, Model, DataStore, RecordState, RecordingEntryView, ScriptedDialogs, a local PortShell and an EntryEngine. Its open() sets model.cfgpath to "site.cfg" in the folder, writes the bytes with a QFile, runs OpenCfg and CheckTableFields, hands shell.variableList to the view and calls engine.StartRecord(). Its column() registers a uniquely named QSqlDatabase, opens the database read-only, selects one field ordered by rowid, turns each value into a number through ShortestSingle, and removes the connection afterwards. saveResults writes its file with yet another hand-rolled QFile sequence. All of this mirrors what EntryRig already does for the entry tests, and the separate-connection pattern also lives in EntryRig's own withConnection and readRows.

The problem is drift rather than a bug. There are three copies of "open a second connection like another program would", two copies of "write a CFG and run the open sequence", and several copies of "write these bytes to a file". When the shared helpers improve, for example querySeparately now returning rows as lists with "<null>" for Null, the instrument rig silently keeps its own older behaviour.

So I make ProgramRig derive from EntryRig and drop every duplicated member, keeping only what belongs to instruments: the ini hash, the ManualClock and the Instruments object. The Instruments constructor still receives model, state, view, engine and dialogs, which now come from the base. Base members are constructed first, so referring to them in the initialiser list remains valid. The local PortShell disappears; instead I set shell.onOpenPort to call instruments.openPort(). That needs the shell EntryRig uses to offer that hook, which I still need to confirm. open() becomes writeFile on model.cfgpath followed by the base openCfg. This only works if EntryRig already points model.cfgpath at a file in its temporary folder before open is called, and if its openCfg performs the same steps the old open() did: OpenCfg, CheckTableFields, passing the variable list to the view, starting the record. I have to check both before relying on them. path() moves up into EntryRig so the instrument tests keep calling it unchanged.

I could have left column() alone or called readRows and picked one column out. I prefer querySeparately with the exact SELECT, because it reads a single field and keeps the ordering explicit, while the connection handling lives in one place. An unopenable database yields an empty list through value_or, as before. One edge case changes: a Null value used to become ShortestSingle(0), that is "0", and now it becomes whatever querySeparately reports for Null, probably "<null>". I think that is more honest, but any instrument test expecting "0" for a missing reading would need adjusting.

Around this, the includes shrink to EntryRig plus the instrument and platform headers and the Qt classes still in use. saveResults now uses writeFile for the content and keeps its own reopen to set the modification time, since that part is specific to it. EntryRig stops defining the connection helpers itself and pulls them in, together with the file helpers, from shared support headers. The store and record set tests switch to the list-of-lists comparison form and to copying the sample CFG through the shared helper.

For tests, the existing instrument tests are the check. They should still open a CFG, open the port exactly once through the open sequence, save records, and read back the same column values. I also want to make sure a column holding Null is checked against the new text, so the difference in how Null appears is pinned down rather than left unnoticed.